Opening a mail thread in the chat screen stalls when the thread is very long. The whole answer is turned into message entities in one go before anything is shown, so a thread of thousands of mails freezes the interface for that whole turn. The screen should instead show the newest mails of the thread straight away and bring the older ones in a slice at a time, so that no single turn makes more entities than a slice. The behaviour for short threads and for answers that are not a list must stay as it is today.

Today `threadOperation` parses the getThread answer through `threadMessagesFrom`, which walks every object in the output array and creates a `Message` in the global managed object context for each one. The sender comes from "user_id" (falling back to "0"), the addressee is always "0", and the text comes from "text". All of this happens inside the answer's parse callback, so a 10,000-mail thread becomes 10,000 entities in one turn before the chat screen sees any of them. The screen's `threadArrived` then takes the whole list and sets it as the thread.

The entity creation is the expensive part, and it is tied to parsing. If I want the screen to create messages in slices, parsing has to yield something cheap instead. That means plain records holding only the sender and the optional text. So I'll split `threadMessagesFrom` in two. A reader builds a list of `ThreadMail` values, and a separate `threadMessageOf` turns one record into a `Message` with the same field rules as before. `threadMessagesFrom` stays as a composition of the two, so existing callers and `threadOperation` still get entities and still get nullopt for a non-array output. A new `threadMailsOperation` sends the same request (I reuse `threadOperation(threadId).request()` rather than duplicating the method name and parameters) and parses to records. The notice-object logging is currently inline in one lambda. I'll lift it into a small template helper in an anonymous namespace so both operations log the same way.

I considered keeping the entity-producing operation and slicing on the screen. That wouldn't help, because the entities already exist by the time the callback runs. I also considered making entities lazily inside the parser, but the parser has no notion of turns. The records approach keeps the manager free of scheduling and puts the pacing in the view controller.

On the screen side, `requestThread` switches to `threadMailsOperation`. `threadArrived` takes the records and, when they are not empty, drives a slicer that creates messages newest-first and prepends each slice to what has already been made. It has to stop when the member signs out or when `loadConversation` starts a new generation. An empty thread still just finishes loading, and a non-list answer still goes to `historyFailed`. Edge cases include a missing "user_id" (it must still become "0"), a missing "text" (the record's text becomes an empty string, as before), and stale slices after reloading the conversation. `messages.reserve` is a small bonus in the compatibility path.

A test should script a getThread answer with many mails, say 10,000, and open the chat on that thread. It should check that the screen ends up holding the thread, that the last shown text is the newest mail, and that no turn creates more entities than `SlicedAdoption::SliceRows`. The fixture also needs a login token set so that the thread request is made.